A key wait with idle work runs that work as soon as it is due, before it reads any key the user has already typed. When the work ends the wait, for example a pick list closed so a growing log can refresh it, the next wait runs it again at once, so typed keys can wait indefinitely. Typed keys should always come first, and reopened waits should wait a full interval before running the work again.

Today `KitState::nextEvent` checks the clock first. When `lastIdle + idleMillis` has passed, it calls `onIdle` without reading input. If `onIdle` returns true, the function returns `std::nullopt` without updating `lastIdle`. The caller reopens the list, the work is still overdue, and it runs again before the keys typed meanwhile are read. Only when the work does not end the wait is `lastIdle` reset and the loop continued. So two things cause the starvation: the work is ordered before input, and `lastIdle` is not updated on the ending path.

I will always read first, with a timeout of the time left. I clamp it between 0 and `idleMillis`, so an overdue wait becomes a poll and an odd `lastIdle` cannot produce a long or negative wait. `onIdle` runs only when that read returns nothing and the time was already up. `lastIdle` is then set after the work whether or not it ends the wait. `selfCheck` now runs every pass, and `std::clamp` may need `<algorithm>`, which still needs a look. The test should reopen a list whose work always ends it, with keys typed before and between runs. It should pin down that each key is read before the work and that the next run comes a full interval after the last one.